Several source files define file-local helpers and constants under the same generic names, such as a deletion reach constant and small project-access wrappers. These probably collide when translation units are compiled together. Each file's private names should be unique, and behaviour must stay exactly as it is.

In this file the anonymous namespace holds `DeletionReachFt = 1.0f`. `ModelOfZone` uses it once, passing half of it to `arrays::IsDeletedSpkr` so that plan symbols near a recorded deletion are skipped. The name is generic, and another file probably has a same-named constant of its own. If the sources are ever combined into one unit, the two anonymous-namespace definitions clash. In the array window file I am dropping the `wk()` and `handoff()` wrappers for the same reason and calling `store::Wk()` and `store::St().Handoff` directly.

I could move a single reach value into a shared header. I won't, because the two values may not mean the same thing, and joining them would tie the zone model's tolerance to another window's. Renaming the constant so it names its role in the model is the smallest step, and the value of 1.0f does not change. I still need to check that no other reference to the old name exists in this file. No new test is needed. Existing tests should still show that symbols within half a foot of a deletion are left out of the zone model.